Labels in cramped drawings overlap each other and the lines, because every canvas writes text at one fixed size. The renderer should be able to set labels smaller (or larger) than the canvas's own font. The SVG output, the Qt view and the recording test canvas should all honour this. Measurements must stay true, so the layout matches what is drawn.

The SVG canvas today measures text with fixed constants: SvgTegnBredde per character for width, SvgTekstHoejde for height. TekstUd places the baseline with SvgOverLinje under a top-aligned point or SvgTekstHoejde minus SvgOverLinje above a bottom-aligned one. There is no way to change the size. The base canvas is getting a virtual SaetTekstSkala that does nothing by default, so I override it here. I keep a tekstSkala_ member that starts at 1. I clamp the scale to between 0.1 and 10, and a non-finite value resets it to 1. The width and height are scaled and rounded up, with a small epsilon so exact products don't bump up a pixel. The over-line offset is rounded. Bottom alignment then uses the scaled TekstHoejde, so the baseline matches the measure the renderer used.

The SVG carries the scaling as a font-size attribute, SvgSkriftHoejde times the scale. It is written only when the scale isn't 1, so existing output stays byte-identical. The number needs to be formatted without the C library's locale, or a comma could slip in. The header comment should mention the scale. Tests should pin down the rounded measures, the clamping, the font-size text, and unchanged output at scale 1.